The desktop test that drives the tray icon's menu is flaky on a loaded machine. It opens the menu and sends a single keystroke, first Ctrl+S to bring up the "Share with the TV" picker and later Ctrl+. to stop the cast. Sometimes that keystroke lands before the menu has grabbed the keyboard, so the picker never shows or the stop token never rises, and the test fails even though the app works. The test should hold up when keys arrive early, still fail when the menu really does not respond, and give up within a bounded time.

Today the test clicks the tray icon through openMenu, which waits until kWindows reports "2\n", meaning the menu window is up. It then runs xdotool once with ctrl+s and goes straight to pressEnterIn("Share with the TV"). For the stop step it sends ctrl+period once and waits through eventually() on /api/command for {"stopToken":1}. Seeing a window counted does not mean the menu owns the keyboard yet. On a slow host the one key goes nowhere and nothing retries it, so both steps can fail by chance.

I want a helper, pressInMenuUntil, built on pollUntil with a 60 s limit. On each poll it first checks a caller-supplied done predicate and returns true if it holds. If not, and the menu is still open (kWindows still "2\n"), it sends the key again and sleeps 2 s. Gating on the menu still being open keeps it from typing into some other window once the menu has closed after taking the key, which is when a repeat could cause harm. The 2 s pause gives the app time to act on a key it did receive before another is sent. I considered a fixed sleep before the single press, but that only shifts the race and makes every run slower. Retrying until an effect we can observe is the more honest check.

For Ctrl+S, done is a visible top-level window whose name is exactly "Share with the TV", counted through xdotool search piped to wc -l equal to "1\n". I put the "no picker" message on that expectation, and pressEnterIn then only has to confirm "pressed\n". For Ctrl+., done is /api/command returning the stop token, which replaces the old eventually() call. I need to add <functional> for std::function and <thread> for sleep_for. The 2s literal probably relies on a chrono literals using that is already in the file, which I should check.